The command line needs a daily fund report over one day or a range of days. That means reading dates there as well. Today the strict YYYY-MM-DD date check is copied in the operation-log commands and in the book/add commands. A single shared check is wanted, so every command accepts and rejects the same date forms and gives the same message.

Two places check dates strictly today. The operation-log file has a private `day` that throws "needs a date written YYYY-MM-DD". The book/add file's `dateOption` repeats the same regular expression and `QDate::fromString` test, but throws "must be a date written YYYY-MM-DD". The new daily command's period parsing would need this check a third time, once for each end of a "first..last" range. Rather than copy it again, I am moving `day` into the shared helpers next to `number` and `bookIdOf`, and declaring it in the commands header. Its parameter becomes `what`, because a range end is not an option name. The regex stays because Qt's ISO reading alone would also take forms like "2024/08/01".

Once the shared `day` exists, the private copy and its QRegularExpression include go from the log file. `dateOption` just calls `day`. This settles the message on "must be", so the log command's wording changes slightly. Tests should show that slashes, a missing zero and invalid days such as 2024-02-30 are all rejected, with the `what` text in the error.